The test executor assumes everything is posted from its main thread. The new AI bridge server runs accept and per-connection threads that hand work to the main thread through the executor. Posting from those threads races on the queue, so posting from any thread must be allowed.

Right now ManualExecutor::post pushes straight onto queue_, a plain std::deque. runOne and pendingCount read and pop that deque with no synchronisation. That only works while a single thread touches the executor. The bridge server's connection threads wait on the main thread and have to get work onto it. Tests that drive those threads against a ManualExecutor would then race on queue_. I give queue_ its own mutex, queueLock_, and make it mutable so pendingCount can stay const. pendingCount moves out of the header so it can take the lock.

In runOne I hold the lock only while checking for emptiness and popping the front. The task runs after the lock is released. Tasks often post more work, and with a non-recursive mutex still held that post would deadlock. Running outside the lock also keeps other threads from blocking behind a long task.

I am not locking delayed_ or the token counter. postDelayed and cancel stay main-thread only, and the header comment should say plainly that only post may come from any thread.

A test should post from several threads at once and then check that pendingCount and runOne account for every task. A second test should post a task that itself posts, to confirm there is no deadlock.